Two test files each carry their own private copy of the same float-writing helper, which patches a value's bytes into a document buffer. The tests should take it from the shared test header that already holds the file-writing helpers, so the code exists in one place.

Today the shared test header offers WriteBytes and ReadText, but a hostile-document test and another document test each define a file-local PutFloat. Both copies memcpy four bytes of a float into a Bytes buffer at an offset. Moving a single inline PutFloat into the header means that header has to include <cstring> for std::memcpy. The function takes its value in host order, which is how the document files hold their floats, and I'll say so in a comment next to it. Making it inline keeps it within the one-definition rule once more than one test includes the header.

The local copies are then deleted. Once the header's PutFloat is visible, those non-inline definitions with the same signature would clash with it. The tests probably see the header through their existing includes, but I still need to confirm that. A test that used a file-local function named Bytes could collide with the header's Bytes type, so renaming it to something like FileBytes avoids ambiguity. The existing document tests, passing without changes to their expectations, are enough to pin the behaviour.